When the notes table is full and a new note cannot be stored, pressing OK in the add-note editor still closes it and returns to the main window, so the typed text is lost. The editor should stay open in that case, so the text can be copied before cancelling and purging old notes.

Right now ButtonOkClick copies the editor fields into CurrentNote and runs SaveNotes inside RunHandler. It returns early only when RunHandler reports failure, which per the existing comment covers a failed write. In every other case it clears EditDateURL and calls ReturnToMainWindow. A full table is not a thrown failure. Probably SaveNotes signals it through a return value that this caller ignores, so the editor closes and the user's text is gone.

I will capture SaveNotes' result in a local flag inside the lambda and return early when either RunHandler fails or the flag is false. That way a full table behaves like a failed write. I need to confirm that SaveNotes returns bool and that false means "not stored" rather than an error already reported. If the user gets no message otherwise, SaveNotes or its caller may still need to warn them. A test should fill the table, press OK, and check that the editor stays open with EditDateURL intact. A successful save should still clear the field and return to the main window.